The GDI wrapper list lets code create and read bitmaps, but it cannot make a DIB section, set a DIB section's palette, or stretch raw DIB pixels onto a device context. Code that draws into an offscreen bitmap and then reads or edits its pixels directly must call these raw GDI functions, which skips the checked, uniformly reported failure handling the wrappers give everything else. I want those operations covered, along with a way to make sure batched GDI drawing has finished before the pixels are touched. Created bitmaps should also be owned and released automatically.

The list is an X-macro table. Each entry gives a return type, a name, an optional A or W suffix, the parameter list, the forwarded arguments, and a failure policy such as FailsOnZero, FailsOnZeroCleared, FailsOnAllOnesCleared, FailsOnNullOrGdiError or Unchecked. The table already covers CreateDIBitmap, GetDIBits, SetDIBits, StretchBlt and SelectObject. It does not cover the calls needed to work with device-independent pixel memory directly. That is the gap to fill: CreateDIBSection, SetDIBColorTable, StretchDIBits and GdiFlush. None of these has an ANSI or wide form, so the suffix column stays empty, as it does for CreateDIBitmap.

Adding entries to this table fits better than writing separate helpers. The macro probably expands each entry into a declaration and a checking wrapper, so new entries get the same error reporting as their neighbours at no extra cost. The main decision for each entry is its failure policy. CreateDIBSection returns a null handle on failure. I give it FailsOnZeroCleared, the same as CreateDIBitmap, so the two bitmap creators behave alike. SetDIBColorTable returns the number of entries it set and StretchDIBits returns the number of scan lines it copied. Both report failure as zero, so FailsOnZero is a reasonable fit, matching ExtTextOut and TextOut. One edge case: asking SetDIBColorTable for zero entries would also return zero and be reported as a failure. I expect callers never do that, but I should check the call sites.

GdiFlush is different. Its return value only tells whether every batched call succeeded, and those calls have already reported their own results, so there is nothing useful to act on. I mark it Unchecked and add a short comment explaining why. Callers still need it. GDI batches drawing, so before the program reads or writes a DIB section's bits through the pointer CreateDIBSection returned, the pending drawing must be flushed. Without this, pixel reads can be stale.

A DIB section is an HBITMAP that must be released with DeleteObject. I add a ZQ_OwnedBitmap alias next to the existing ZQ_OwnedDC and ZQ_OwnedRegion, built on ZQLOW_WINGDI::DeleteObject, so a section created through the wrapper is freed automatically. I still need to check any existing code that frees bitmaps by hand and decide whether to move it to the alias.

A test should pin down the full round trip. It creates an 8-bit DIB section on a memory DC and checks that the bits pointer is not null. It selects the bitmap into the DC, sets a few palette entries with SetDIBColorTable, and checks the returned count equals the number requested. It draws, calls GdiFlush, and then reads a pixel index from the bits directly. Separately, a StretchDIBits call from a small buffer should return the source height on success and read back the expected colour. A call with an invalid DC should go through the failure path the other FailsOnZero entries use.